When an acoustic sweep runs to its end but measures nothing, for example because the microphone is muted, the room tab keeps no curve and hides the progress bar, leaving the user without an explanation. The tab should keep the bar shown and say why the sweep was not heard, and it must never claim "Barrido completado" in that case.

Right now `showsProgress` shows the bar while sweeping once progress passes zero. After the sweep it shows only if a curve exists. `progressText` returns "Barrido completado" whenever no sweep is running. A sweep that played fully but was not heard therefore looks the same as one that was stopped or failed: no curve and no bar. The audio service probably exposes the reason as a sweep refusal string. I'll pass that string into both pure helpers rather than a bool, because the text itself is what the user should read. After the sweep, a non-empty refusal keeps the bar and replaces the completed text. While sweeping, the refusal is ignored. An empty refusal leaves stopped or failed sweeps hidden, as before.

The header comments and the model calls also need updating. The model should also emit `progressChanged` when the refusal changes. Unit tests should pin the refusal text, the "never completado" case, and the stopped halfway case that stays hidden. A loopback test with a muted mic would confirm that nothing is kept.